The tests for the right-click menu do not cover "Start With Windows" properly. Today that item is tested next to keyfiles and PIM, far from the other menu options. Nothing checks that a leftover startup value pointing at another copy of the program shows as unchecked, or that repeated choices write and then delete the value. I want this covered in the options tests: on, off and on again, from a non-ASCII folder, and the registry left clean afterwards. The options tests should also start the program fewer times and drop their brittle byte-for-byte check of the sample config.

At the moment the options test starts the program from a folder named "Zoë". It toggles entries 2 to 5 of the right-click menu and checks that the settings file beside the program records them at exit. Entry 6, "Start With Windows", is never chosen there. Two more tests each start their own instance: one creates the per-user config from the empty left-click menu, compares it against a long literal template and then deletes it; the other opens Settings... and checks the polling. The About test builds the Run key path and the title inline, deletes the value with RegDeleteKeyValueW, and finally asserts that RegGetValueW fails. The keys test file says in its header comment that it covers the "Start With Windows" item, and it is being trimmed down to keyfiles, PIM and skipped sections.

The behaviour I want to pin down is this. The item is checked only when the value under HKCU's Run key names this program. A stale value for some other path counts as unchecked, so the first choice replaces it with this program's quoted path. Each later choice deletes the value or writes it again. The natural place for this is the existing options test, because it already runs from the non-ASCII folder. That folder matters here: the value is UTF-16, and I want to be sure "Zoë" survives the trip.

I'll add two small helpers in an anonymous namespace. StartupEntry reads the value into a 1024-wchar buffer and returns it as UTF-8, or an empty string when the read fails. That way "absent" and "set" are both checked with a single string comparison. SetStartupEntry writes a REG_SZ value, with the size given in bytes including the terminator, or deletes the value when it is given an empty string. The value's name comes from the existing unscrambled-title call, so it matches whatever the program itself uses without me spelling it out. The About test then uses the same helpers instead of its own inline key handling, and ends with a plain check that StartupEntry returns an empty string.

In the test itself, I seed "C:\Old\trayvm.exe" before starting, then choose entry 6 three times, expecting on, off, on. The program writes the registry from its own process, so each check goes through WaitUntil with a timeout instead of reading the value immediately. The comparison uses SameTextUtf8 because the case of the path may differ, and the failure message prints the current entry. Before exiting I delete the value, so the test never leaves a real logon entry behind, even for the developer running it.

I'll merge the config test and the Settings test into one instance, since both only need a started program with no volumes. The template comparison goes. The comment now calls the file a sample, and it's enough to see that the file appears and that Delete Config removes it. Fixing the exact bytes only makes the test fail whenever the sample changes.

To sum up what the tests must hold: the Run value is absent or equal to the quoted own path after each choice, in sequence. The options still end up in the file beside the program and the icon is not written. The deleted config file really disappears. After Settings... the settings contain SavePass=0 and a volume defined while they are open is still picked up by the polling. Running from a stick still gives no startup entry.